Pressing OK on a dialog always closes it, even when a control holds a value that makes no sense, such as letters or an out-of-range number in a numeric field. The dialog should instead tell the person what is wrong, point them at that control and stay open until the value is valid.

Today CDialog::OnOK calls UpdateData with kFromControls and then End(IDOK) unconditionally. UpdateData returns nothing. The data exchange has no way to report a bad value, so a derived dialog cannot keep itself open. The fix is for the exchange object to remember a failure. UpdateData builds one CDataExchange, runs DoDataExchange, and returns whether it failed, and OnOK ends only on success. I am not overriding OnOK in each dialog, because that would repeat the validation everywhere. Once the first control fails, the later exchanges should skip, so the person sees only one message box, and focus with the text selection stays on the offending control.

The header comment and UpdateData's declaration need updating: it returns false when a value was invalid and the person has already been told. Any other callers of UpdateData probably need a look. A test should check that an integer field typed out of range or with trailing junk keeps the dialog open without changing the value, and that blanks around a number are accepted.